The exhaustive ultra-fast triplet count builds full LCA tables for each tree, but the counting step only needs the leaf count and the adjacent-leaf depths. On large trees that setup is wasted work and can dominate the run. I want a lighter build that computes only those leaf positions and depths, in linear time, and gives exactly the same values as the current build. On malformed input, such as Newick text cut short so that some nodes cannot be reached from the root, it must fail with the same error message. The long-running interrupt benchmark should use larger trees to match.

Today `UltraFastTreeData::build` takes a `SimpleRootedTree` and fills in `n_leaves` and `adjacent_depths`, plus the LCA tables. The exhaustive count, `count(d1.adjacent_depths, d2.adjacent_depths, 0, k)`, reads only the depth vectors. So on big inputs most of the build cost goes to tables this path never uses. I plan a separate positions-only entry point rather than a flag inside `build`. That leaves the table build as it is for the callers that need it, and the lean version can take a const tree. `build` probably needs a mutable tree, since the test has to pass it a non-const one. The ultra exhaustive path still needs to be switched over to the lean build, and I must check that nothing on that path reads the tables.

The main risk is drift between the two builds. The new code walks the tree on its own, so any change in traversal order, leaf numbering or depth convention would quietly change triplet counts. Failure behaviour has to match as well. When the text is truncated, `from_newick` can leave nodes unreachable from the root, and `build` throws a `Panic`. The lean build must throw at the same point, with the same text, and must not hand back partial data.

The test should generate random trees with up to 25 leaves, some with empty labels, joining runs of one to four items so that unary nodes and multifurcations both appear. It should truncate about a third of the texts just after a bracket or comma. Each text is parsed twice and both builds are run, catching `Panic`. The test first asserts that the error strings are equal, then compares `n_leaves` and `adjacent_depths`. A fixed seed keeps failures reproducible. In the interrupt benchmark I raise the caterpillars from 200 to 5000 leaves, probably because the lighter build would otherwise finish too quickly for the call to count as long.